When the client's game at a demo tournament table finishes after its round has moved on, or after the clock has already ended the tournament, its results are lost or reported against the wrong round. A late game should still report its own round, close the tournament properly and pay out.

Today m_clientSeats maps each client table only to its tournament id, and entries are never removed. roundPlayed drops the results when the tournament is no longer running, and it decides lastRound from t->currentRound, which may already have advanced while the client was still playing. So a slow game either vanishes or is scored against a later round. I'll keep the round a seat was made for next to the tournament id, so roundPlayed can judge lastRound from the round actually played. It should also treat a tournament the clock has already stopped as a last round. In that case it skips setStatus to Done but still pushes rankings and the payout.

I'll erase the seat once its result is taken, so each table reports only once and clientTable returns 0 after the game ends. Because of the erase, seatClient can no longer use the seat map to avoid seating the client twice. It should ask tournamentOfTable whether the table already exists. Tests should pin a game that ends after the round advances, one that ends after the tournament is finished, and a second report from the same table being ignored.